Saving an INI file can currently change it in ways the user never asked for. Ctrl+S rewrites a file even when nothing was edited. A file that was cut at a NUL when loaded silently loses its tail on save. Text the file's encoding cannot hold gets written anyway. A file changed on disk by another program is simply overwritten. A save should change only what the user changed. Anything else it would do should be asked first, with the option to cancel, and a pending tail loss should be visible before any save.

Today SaveFile is void. It calls FSession->Save(FileName) and then sets OpenProposal. SaveClick always returns true after the dialog. SaveCurrent calls SaveFile on the current file and reports success whether or not anything needed writing. Nothing between the button and the write can stop it. The session is gaining a Save overload that takes TSaveQuestions and returns Saved, Cancelled or Reloaded. So the window's SaveFile becomes bool, passes its three question callbacks through, and reports true only for Saved. On Reloaded it calls WarnIfCut on the reloaded file. SaveClick and SaveCurrent propagate that result, so an unsaved-changes prompt that chose Save does not go on as if it succeeded. SaveCurrent also skips writing entirely when IsModified() is false and shows a status message instead.

I keep the callbacks as replaceable std::function members that default to message boxes. AskSaveChanges already works this way, and it lets tests answer without modal dialogs. A permanent CutMark label in the status bar shows the dropped byte count from DroppedOnSave whenever a file is made current, and hides at zero. Tests should cover both layout modes. They should pin down that unmodified Ctrl+S leaves the bytes and timestamp untouched and asks nothing. They should also check that a cut file asks with the byte count, that cancelling writes nothing and keeps the modified state, and that agreeing drops the tail and clears the mark.